Across the utilities, file descriptors are closed by hand on every exit path. In the program launcher, each early return or throw must remember to close both pipe ends, which is easy to get wrong. GUID creation calls abort when the kernel cannot supply random bytes, so a kernel without getrandom brings the whole application down. The recursive file search and its mask helper are also still here, though they are probably no longer used. The launcher should release its descriptors on every path, GUID creation should keep working on such kernels, and the unused search code should be dropped.

RunProgram opens a close-on-exec pipe and forks twice so the started program never becomes our zombie. The grandchild writes errno into the pipe when execv fails. The parent then waits for the child and reads from the pipe. Today every path closes report[0] and report[1] by hand: the fork-failure branch copies errno, closes both ends and then throws, and the parent closes the read end only after the read. CreateGuidText loops over getrandom, retries on EINTR, and calls std::abort on any other error. FindFilesRecursive walks folders with opendir and readdir, filters names through maskTakes, and clears the list on failure.

The root problem is that ownership of each descriptor is spread across branches. I want one small owning wrapper with get, valid, reset, and a close that reports failure, and I want to use it here, in the mapped-file open, in the atomic file writer, and in the single-instance socket code. Those files carry the same hand-written cleanup; the mapped-file code even has its own one-off Descriptor struct. The atomic writer is the reason close has to return a result: commit treats a failed close as a real error and must still end up with an invalid descriptor afterwards. With the wrapper, the fork-failure branch in RunProgram becomes a plain throw. ErrnoText(errno) is evaluated while the message is built, before the destructors close anything, so the reported error is still the one from fork.

The forked processes need care. Destructors never run in the child or grandchild because both leave through execv or _exit, so it is fine that the child no longer closes the read end explicitly. _exit closes it, and O_CLOEXEC drops both ends across a successful exec. In the parent, the write end must be released with writer.reset() before the read. Otherwise the read never sees end-of-file after a successful start and blocks forever. The read end is closed by its destructor on both the throwing and the normal return path.

For the GUID, aborting when randomness is missing is too harsh. The likely failure is a kernel that lacks getrandom. I fall back to std::random_device for the bytes that are still unfilled, so anything getrandom already supplied is kept. When even that source has nothing, std::random_device raises std::runtime_error, which callers can handle, unlike abort. I keep getrandom as the first choice rather than always using random_device, since the syscall is the direct source and needs no library object. The narrowing cast to unsigned char takes the low byte of each draw, which is enough here.

FindFilesRecursive, maskTakes and the Recurse enum go away together with the declaration and its comment in the header, and the dirent include is no longer needed. It still needs a project-wide search to confirm that nothing calls them any more; if a caller remains, the build will point to it.

Tests should pin down that RunProgram on a missing program raises IoError with a "cannot start" message. They should check that starting a real program returns promptly instead of hanging on the pipe, and that many calls in a row do not increase the process's open descriptor count. For GUIDs, checking the format and that two values differ is about all that is practical. Forcing the getrandom failure would need a seam I do not plan to add. The atomic writer's commit and discard paths deserve a rerun of their existing tests after the conversion.